The scene check does not cover a scene's background colour. The colour is stored under the script key "Hintergrund", but nothing compares it or reports it by name. Two scenes that differ only in background colour can therefore pass unnoticed. The check should cover the colour and report it as "BackgroundColor". The scene text should stay as it is.

In the SceneSchema table, the S::BackgroundColor row has a null name, a textLine of -1, control 0 and NoWidget. The header comment on `name` says null means "in neither" the scene text nor the scene check. So the colour is loaded and saved under "Hintergrund" but is invisible to the check. Other rows, such as UseBackgroundColor and HQ, carry a name because they appear in both places. The colour has no place in the text, so I can't just give it a text line. That would change what the scene text prints. Instead I give the row the name "BackgroundColor" and keep textLine at -1. I also reword the comment so that `name` means "where they show it", with null meaning none.

That breaks an old assumption: a non-null name no longer implies a text line. I still need to check that the scene text writer skips rows with textLine -1 even when name is set, and doesn't emit a stray line. I also need to check that nothing in the form code reads `name` for a row with control 0. A test should confirm three things. First, two scenes that differ only in background colour are reported under "BackgroundColor" by the check. Second, the scene text output stays byte-for-byte the same. Third, the JobReady and PathPoints rows keep their null names.